The tests for the system helpers and the signal handler are split into cases too small to stand alone. Checking how `check_system_result` reads `system()`'s results has a case of its own, apart from the exit-code case it belongs with. The fault that ends a child with its real status also has its own case, apart from the case that checks how the handler ends the process. I want each of these folded into the case it belongs to, with every assertion kept. That way the suite reads as one story per behaviour, and nothing checked today is lost.

Today `CheckSystemResult.OnlyExitCodeZeroIsSuccess` is a plain test. It checks that -1 maps to -1, that `system("exit 0")` gives 0, and that both `exit 1` and a shell killed with `kill -9 $$` give -1. Next to it, the `SysHelpers` fixture case `TheExitCodeComesAsSoonAsTheCommandEnds` already covers how exit codes come back from `system_ex`. Reading `system()`'s result is the same question, so I move those four assertions to the end of that case, under a one-line comment saying only exit code 0 is success. The same pattern holds for `SignalHandler.ARealFaultEndsWithItsStatus`. It forks through `ended_child` with `SIGSEGV` and stores into a `PROT_NONE` page from `mmap`. That belongs right after the loop in `NamesTheSignalAndTheThreadThenEndsTheProcess` that raises each signal, so I append it there. I reword its comment so it keeps explaining why a no-access page is used instead of a null pointer: the sanitizers would catch the null store first.

I merge rather than rename or regroup because each small case checks one fact about the behaviour its neighbour already tests. The other test files get the same treatment: trim and left helpers, loaded profile text, the early log identity, and the IPC socket mode and silent sender.

There are edge cases to watch. The check of `system()` results now runs inside the `SysHelpers` fixture rather than bare. I place it after the loop that asserts no `LOG_WARNING` line was logged, so anything it might log is not counted there. I still need a look at whether the fixture's setup, probably its signal or SIGCHLD handling, changes what `system()` returns. The `kill -9 $$` kills only the shell that `system()` spawns, so the test process survives. The merged fault check must still expect exactly `SIGSEGV` as the child's status. No assertion may be dropped or weakened in the move.